A report whose bands add up to far more than any page gets band positions that overflow: when thousands of very tall detail bands are stacked, tops and bottom edges run past the range of a 32-bit int and wrap. Positions should stay in order and every band's bottom edge should remain a valid pixel coordinate, however large the input.

Right now TQRControl::setBoundsRaw stores left and top exactly as given and only floors width and height at zero. A QRect derives its right and bottom edges from position plus size. Nothing caps either one, so a band that is placed after many huge bands, or that is huge itself, can overflow. Take 2000 detail bands of 1,000,000 by 1000 at zoom 300. Each one converts to about 1,133,858 pixels, and their running total passes the int range before the last band. Clamping only at INT_MAX would not help, because top plus height could still overflow.

I plan to clamp all four values to one limit of 1 << 29. Left and top go in the range from minus the limit to the limit, and width and height go from 0 to the limit. That stays far beyond any real page. Since position plus size is then at most 2^30, edges always fit in 32 bits. I should still check that the code that stacks the bands adds in a way that cannot overflow before the value reaches setBoundsRaw. The test builds 2000 such bands and checks several things: each height is unchanged, tops never decrease, top plus height stays within the int maximum, and the last band sits exactly at 1 << 29.